Some source lines in the tests and main window code run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Reformat them so the code matches the formatter's style and a formatting check stays quiet, with no change in behaviour.

In the test ExitInTheNormalStateSavesGeometryBooksAndListMode, the first books.write call builds a long brace initializer for the "Миллер" book. That line runs past the column limit, while the very next write call, for the "Ванга" book, is shorter and already fits. The Cyrillic text probably matters here, since the width check may count bytes rather than visible characters. I plan to break the call after the opening parenthesis and indent the argument on its own line, since that is how the formatter lays it out. I will leave the second call as it is.

Several other files have the same kind of drift. There is a tray tooltip assertion, the options button in buildCommandToolbar, the header strip style sheet, the misaligned initializers in the SetUp fixture, and a lambda message handler. These are whitespace-only edits, so no test changes. The check is that the suite still builds and passes, and that the formatter reports no further differences.